Writing a POV export of a large drawing to a file with `-o` first reads the whole document and only then formats the paths. The export should instead start while the document is still being read, so big drawings do not wait or pile up in memory. The file must still match what standard output gives for the same options, and a refused export must leave an existing file unchanged.

Today streamExport builds its sink inline. A piece lambda flushes the pending buffer and then writes the piece, a path lambda hands each line to streamPovText, and a final flush writes whatever is left. latheEdgesFor tests mode == PovMode::Lathe directly. To format paths as the reader hands them out, the exporter that reads the document needs the same streaming behaviour. So I am moving that sink into a shared streamingPovSink(out, buffer) rather than copying the lambdas. streamExport then makes one final write of the leftover buffer. It does not need to clear the buffer afterwards, because the buffer goes out of scope. The CLI also has to know before reading whether the request depends on the whole selection. Only the lathe's edges do. I am naming that rule PovRequestUsesSelection, declaring it in the header and routing both latheEdgesFor overloads through it so the rule lives in one place.

The remaining work is on the CLI side. When `-o` is given, the mode does not use the selection, and `--paths` parses, it builds the request with empty edges and tries the streamed export. Otherwise, and for the NotStreamed outcome, it falls back to the normal export from the loaded content. The tests should check that, across a whole file, a file cut short in its trailer and one cut in the middle, and various forms and `--paths` lists, the output file equals standard output, and a refusal keeps the old file.